When a sheet's rows are exported, numeric cells are turned into text through a format string that fmt parses at runtime, on every single cell. Large sheets hold many number cells, so this sits on a hot path. Number formatting here should be faster, and the output text must stay exactly the same.

In sheetRows, each cell value is mapped to a type and a text. Single values that are finite are cast to float and formatted with fmt::format_to and the "{}" format string. Other finite numbers are formatted as double the same way. At present fmt parses that plain "{}" string at runtime for every number cell in every row. The format never changes, so that parsing is wasted work. It is probably a noticeable cost on big exports.

I plan to wrap both format strings in FMT_COMPILE and include fmt/compile.h. The spec is then resolved at compile time and goes straight to fmt's float and double writers. A bare "{}" keeps the same shortest round-trip output, so the text should match what comes out now. One thing still needs a look: that the fmt version in use supports format_to with a back_inserter target for compiled formats. A test should check that float and double values, including integers, negatives, very small and very large magnitudes, produce exactly the same text as before.